The GRE1 tests write the scanner's transfer settings by spelling out the section and key names as bare strings: "Transfer Options", "Communications Port", "Baud" and "Stop Bits". These strings are repeated across several test files. If one is mistyped, or the module ever renames a key, a test quietly writes a setting nobody reads. The upload then runs on defaults and the test can pass or fail for the wrong reason. The tests should refer to these names from a single place shared with the module, so a mismatch cannot compile.

Right now the end-to-end test file defines its own `Section` constant in an anonymous namespace, set to "Transfer Options". It passes literal key strings to `SetSettingString` and `SetSettingInt`: "Communications Port" in `SetUp` and in the missing-device fault test, "Baud" in several tests that speed up or slow down the line, and "Stop Bits" in the parameterised upload test. The transfer test fixture and the module manager test don't use that local constant at all. They repeat "Transfer Options" and the key names inline. So "Transfer Options" and "Communications Port" are copied in at least three places.

The problem is that the settings store is keyed by plain strings. A misspelled section or key is not an error. It just creates an entry the module never looks up, and the module then uses whatever default it has. Take `UploadAllIntoTheVirtualScanner`: it deliberately skips setting baud when `GetParam().baud` is zero and skips stop bits when `GetParam().stopBits` is negative, so those cases rely on the defaults. A typo in the key would make the other cases behave like the default ones, and the test would no longer show what it claims. The same goes for the tests that set 230400 to keep the pseudo-terminal filling quickly, and the cancel test that sets 38400.

I want the names to live in one header, `modules/gre1/vnGre1Settings.h`, with `vnGre1Settings::Section`, `Port`, `Baud` and `StopBits`, and have every test include it. I could instead keep a test-only helper header with the same strings. That would remove the duplication among tests but still leave them free to drift from what the module reads. Putting the constants next to the module means the module's own code can read through the same names. That reading side still needs a look: wherever `vnGre1Module` or `vnGre1Port` loads these settings, it should use these constants too. Otherwise I have only moved the duplication.

In the end-to-end file I will drop the local `Section` in the anonymous namespace. Keeping it alongside `vnGre1Settings::Section` would leave two names for the same thing and invite someone to use the stale one. The `FourDecimals` helper in that namespace stays as it is. Every call that writes the port, baud or stop bits switches to the qualified constants. That covers `SetUp`, the parameterised upload, the port-release test, the missing-device test, the stalled-scanner test, and both cancel tests. The transfer test fixture and the `Gre1ManagerTest` port-closing test get the same treatment plus the include.

The values themselves must not change. The constants have to hold exactly "Transfer Options", "Communications Port", "Baud" and "Stop Bits". Anything already stored under those names, and any user-facing settings that rely on them, should keep working. That includes the fault messages the missing-device test matches, like "/dev/ttyScanloreMissing could not be opened", which come from the module and not from these keys.

No new test is really needed, because the behaviour is meant to stay identical. The existing suite is what pins it down. The parameterised upload shows that baud and stop bits written under the shared names reach the port. The missing-device test shows that the port path is read from the shared key. The stalled-scanner and cancel tests show the baud setting takes effect. If any of these starts running at a default speed or on the wrong device after the switch, the constant and the reading side disagree, and that is exactly the drift this change is meant to make visible at compile time.